Recognition requests that come in through the OpenAI-style transcription route and the native recognize route do not report what they did to any shared record the service keeps. Each recognition should be noted there, whichever route handles it, so that the service can account for the work it has done.

Both route planners, PlanOpenAi and PlanRequest, build a handler closure. After checking the spooled body for an error, it calls HandleTranscription or HandleRecognize with engines.recognizer and the spooled body, plus the content type or the timestamps flag. Nothing in either call links the recognition to a shared tally. I plan to give Engines a recognitions member and pass its address as a new last argument to both handlers. The handlers can then record into it without the route code knowing the details. Threading it through Engines is the natural fit, because the recognizer already travels that way. A global would hide the dependency and make tests share state.

Engines is passed by value. So I still need to check that recognitions is a pointer or reference to shared state, or that taking its address reaches something that outlives the closure. Otherwise the records would land in a copy. The handler signatures elsewhere must accept the extra parameter. Tests should run each route once and confirm the shared record saw exactly one recognition. They should also confirm that the spool-error path, which returns 500 first, records nothing.